Several graphics tests read back what the window actually shows after Present by copying the whole desktop's front buffer and offsetting by the window position. Each test repeats that boilerplate by hand. The readback should exist once so these tests stay short and consistent.

ProgramStoreTest's check after SDL_ShowWindow and Present does the full routine inline. It queries the adapter display mode, creates a desktop-sized FMT_A8R8G8B8 system-memory surface, calls GetFrontBufferData, fetches the window position, and reads one pixel at wx+60, wy+40. The gamma-ramp and stretch tests repeat the same sequence, and the stretch test even skips checking the CreateOffscreenPlainSurface result. PresentTest already has a Shown() helper that returns the window's kWidth by kHeight pixels, rows top first. The cleanest fix is to move that helper up into GfxTest, remove it from PresentTest, and have every caller index the returned vector.

Here the lookup becomes Shown()[40 * kWidth + 60]. That is the same pixel as before, because the helper already adds the window offset. Copying the whole window costs more than reading one pixel, but it is only kWidth×kHeight reads, which is trivial in a test. Once the helper checks its surface and front-buffer calls with EXPECT_EQ rather than ASSERT, a failure there is still reported but no longer ends the test early. The channel expectations of 0 for red and 64±1 for green and blue stay as they are.